When a test waits for a modal dialog that never shows up, the failure gets reported late and can land on a later, unrelated test in the same process once a polling deadline runs out. A missed dialog should fail the test that waited for it, when that test ends, and a test should be able to cancel a wait it no longer needs.

Right now whenModal creates a free-standing QTimer that polls every 10 ms for QApplication::activeModalWidget(). It gives up after more than 500 ticks by calling ADD_FAILURE. That timer outlives the fixture, because TearDown only resets the window. A dialog that never appears therefore produces a failure a few seconds later, attributed to whichever test is running then. Also, a test whose command routes through the window's modal runner, as the one setting modalAnswer does, leaves a stray poller behind.

I'll drop the counter and record each timer as a QPointer in the fixture. TearDown reports any wait that is still active and deletes it. A QPointer is the right holder because a successful wait deletes its own timer via deleteLater. whenModal returns the pointer so callers can delete it once they know the dialog went another way, and the modalAnswer helper needs that change. Tests should check that an unmet wait fails its own test, and that a cancelled or satisfied wait adds no failure.